Every fuzz target repeats the same small accessor: a function that builds a scratch directory for a tag once, keeps it in a static, and returns it. The index fuzzer alone has two of these. I want the fuzz support code to provide one shared way to get the per-run scratch directory for a tag. Targets should stop carrying their own copies, and the behaviour should stay the same: one directory per tag for the whole run.

Right now the index fuzzer has DataDir() and ClearDir(). Each holds a function-local static path made by fuzz::MakeScratchDirectory with the tag "index" or "clear". The codes, feed, data/write and source/target fuzzers copy the same pattern. I'll add a helper to the fuzz support code that is keyed by tag. It keeps a static std::map from tag to path, makes the directory on the first call with a tag, and returns a reference to the stored path after that. std::map nodes never move, so the references I hand out stay valid even when later tags are added. It also matters that MakeScratchDirectory is called only when try_emplace actually inserts, so a repeated tag never makes a second directory. The map's mutable static is fine, since each fuzz process runs single-threaded.

In this file I can drop both accessors and call the helper directly, in CheckClearing and in LLVMFuzzerTestOneInput, binding a local reference to the result. OutsideDir builds its path its own way, so it stays as it is. In the other fuzzers I keep their accessor names and have them forward to the helper, which keeps those edits small. A useful check is that repeated calls with one tag return the same path, and different tags return different paths.